The comments on the run's declarations in this header are longer than they need to be. They repeat the full list of outcomes that `open` can return, and the blank lines between the class's declarations are uneven. The header should read as tersely as the platform layer, which is being trimmed at the same time. Each comment should keep only what a caller needs, and nothing about behaviour should change.

Today `Run::open` spells out every outcome: kDone, kMissingInput, kCannotReadInput, kOutOfMemory and kInputWouldBeOverwritten. Most of that probably repeats what the folder and drawing calls already document. The one case particular to `open` is that a drawing carrying an output's extension yields kInputWouldBeOverwritten, so I keep that and drop the rest. The `claimOutputs` comment says the outputs are checked "on its handle", which adds little to a reader of this interface. I keep its three results: kDone, kInputWouldBeOverwritten for the drawing or a link to it, and otherwise the first failure. The `runConversion` comment says "the exit status, always 0" in two sentences, and one clause saying it returns 0 is enough.

This is comment and whitespace work only. Every signature stays as it is, including the constructor taking a PassFile and the `convert` comment, so no test needs to change and the build is the check. In step with this, the platform header is losing `hostPathStyle` and merging its lookups into a single `leadsTo`. The remaining comments here should not mention either, and I still need to look over the rest of the file for that.